When the output file is rewritten, a file constant such as #PB_Compiler_Filename or a relative path replacement goes into the output as a plain string literal made from the raw path. If the main file is not ANSI (for example UTF-8), the output's texts are held in a different form from the paths. The literal then does not match the other texts, and the compiler may read a different name than the file on disk. Literals written into the output should be in the output's text format, so they name the right files.

Right now Literal in this file takes the path text, gives up when it holds a double quote, and otherwise wraps the path bytes in quotes as they are. Replacement calls it for the filename, the absolute fallback when no relative path exists (another root), the folder part joined to the written constant, and the relative path after #PB_Compiler_FilePath. All of these paths come from the platform. Intake now turns literal text into paths by the main file's format, so output has to do the reverse. Otherwise a non-ASCII name round-trips wrongly. The IncludeBinary argument writer needs the same treatment.

OutputPlace is getting a textFormat field that WriteOutput fills from the model, so Literal can take the OutputPlace and convert through textio::TextFromPath. I keep the quote test on the path itself: a quote in the path is an ASCII byte either way, and checking before the conversion keeps the rule the same as before. I thread the place through rather than passing the format alone, because every caller already has it. A test should write an output for a UTF-8 main file that includes a file with a non-ASCII name and check that the replaced constant's literal reads back, through the intake path conversion, to the same file. It should also check that ANSI output is unchanged.